When a sound input fails, nobody is told. If a chosen input device cannot be started, the pane stays silent. When a running input stops, goes quiet, or comes back, the library reports it in its diagnostic text, which the window fetches every second and then throws away. An operator cannot tell a dead receiver from a quiet channel. Each pane that listens on a device should say so, once, on a line of its own, whenever that input has trouble. A start that fails should be reported in that pane straight away, and that pane should not hear later events about the device.

Today `SetSoundInputDevice` stops the input, stores the menu text in `defaultSoundInputDevice` and calls `StartSitorBSoundInput`, but it ignores the result. `ClearSyslogBuffer` fetches the library's diagnostic text only so that it does not pile up, and discards it. So the information exists and is simply never shown. I mean to check the start result and say so in the pane when it is negative. I also mean to read the fetched text for sound-input events and show each one in the panes concerned.

The key question is which panes count as "on that device". `defaultSoundInputDevice` is the obvious choice, but it records the menu text even when the start failed, so a broken pane would keep hearing about a device it never opened. I will keep a per-decoder record of the device whose input actually runs. It is cleared when the input is stopped and set only after a successful start. Events are then matched against that record, so a pane moved to another device stops hearing about the old one. The message goes in as plain text, outside the log and the code colouring. If the pane ends mid-line, as with a message in progress, a newline comes first so the notice starts its own line.

The test library needs two hooks. One sets a start result per device. The other queues text for the next `get_syslog_text`, which clears it once handed out, so a second tick shows nothing new. The header and the stub state need the matching entries.

The test should pin down several things. A failed start on "Broken" writes its line into pane 3 at once, and a later "stopped" event for Broken leaves that pane unchanged. An event for "Monitor of Alpha" appears in both panes on Alpha and not in the pane on Bravo. A pane holding "ZCZC AB12" gets the notice on a new line. A second tick adds nothing. Moving pane 1 to Bravo means it receives Bravo's event and not Alpha's "delivers audio again". In the sorted menu, Broken comes first, then Alpha, then Bravo. The second batch of queued lines has an arbitrary prefix instead of a timestamp, so the event matching probably should not depend on what comes before the event text.